The connection dialog exposes its widgets as public members with names like fileEdit and hostEdit, so tests and other code can reach straight into its internals. Make its parts private and reachable by name instead, consistent with the login and operators windows, so the dialog can change without breaking outside code.

At present, ConnectionDialog declares providerBox, fileEdit, browseButton, hostEdit, portBox, databaseEdit, userEdit, passwordEdit and testButton as public pointers. The only public interface that should matter is its behaviour, such as testConnection. Tests elsewhere are moving to looking widgets up by object name through a TestUi::child helper, and this dialog should follow the same pattern. So I am moving the pointers under private and giving every widget an object name that matches its member. I am also renaming the line edits to the *Box style used by the other windows (fileBox, hostBox, databaseBox, userBox, passwordBox). While I am at it, providerChanged becomes showProviderRows, because what it does is toggle sqliteRows_ and serverRows_.

The constructor has to be updated for the new names, including serverRows_ and the code that fills in the initial values from ConnectionSpec. Any tests or other callers that touch these members directly probably need to switch to lookups by object name, and that still needs a check. A test should find each part by its object name, confirm that switching the provider hides and shows the right rows, and confirm that an initial SQLite or PostgreSQL string fills in the right box.